The menu class, its shared state and its painter lean on each other in a circle. The shared state includes the menu header only to learn the Windows version, and the painter reads icon size and emboss settings straight off a menu object. The version check and the painter therefore cannot be built or tested without the whole menu. Accelerator alignment can only measure text with the real menu font. Submenus that get swapped out, or that Windows destroys, are not clearly let go. I want these pieces separable and testable, with the menu's public names and codes unchanged.

Today the header declares its own VersionReport struct and eight version codes, from kWindows9xBefore4 to kWindowsXp. ProbeWindowsVersion holds both the GetVersion/GetVersionExA reading and the decoding. GlyphMenuShared builds its windowsVersion_ by calling GlyphMenu::ProbeWindowsVersion(), so the shared-state source includes the menu header. XpInEffect and flatLookChosen live on the menu and read the look settings through it. GlyphMenuPainter takes a const GlyphMenu& and pulls iconWidth, iconHeight and dibEmboss from it. The dependency runs both ways, and the pure decoding of a version report cannot be reached without the menu class.

I plan to move the version codes, the report struct and two free functions into a windows_version namespace next to GlyphMenuLook in the shared header. One function reads the running system. The other maps a report to a code. The menu keeps its names as aliases: VersionReport becomes a using-declaration, and each kWindows* constant is defined from its windows_version counterpart. Existing callers and tests keep compiling, and the numeric codes stay 0 through 7 in the same order. I could leave the struct on GlyphMenu and forward-declare it, but then the shared state still depends on the menu to decode the version. Moving it downward is the clean cut. xpInEffect and flatLookChosen move onto GlyphMenuShared, and the menu's static versions just forward to them.

For the painter, I don't want it holding a menu reference. Instead it gets a small value holding the image size, the emboss flag and whatever else it draws with. A private imagesOf(record, flat) on the menu builds that value, which is why the menu header now includes the painter header. The painter then depends on the shared header, MenuColor and the memory DC header, not on the menu.

AlignAccelerators pads accelerator texts so they line up in the menu font. I'm adding an overload that takes a std::function mapping a wide string to a pixel width, hence <functional>. The existing overload can probably call it with a font-based measure. A test can then pass a fake width, such as one pixel per character, and check the padding without a device context. Edge cases: items without an accelerator, and texts already at the widest width, which must not grow.

Submenu bookkeeping needs three private helpers. forgetReplacedSubMenu handles an item that now opens another submenu or none. abandonDestroyedMenu handles Windows having destroyed the handles, so we must not destroy them again. holdsRecord searches records at any depth. Where they get called from, probably the modify and destroy paths, still needs a careful look. Tests should pin codeOf against every branch, including 9x before 4, 95 without details, 98, Me, NT4, 2000, XP and other NT. They should also check the aliases equal the namespace codes and the injected-width alignment.